The simulated controller always answers the transfer-size option on TFTP read requests, so clients never face a server that leaves the size out. Users want a controller setting that turns this off, so they can test how downloads and progress reporting behave when no size is announced.

Today the negotiation step accepts "tsize" on every read request and fills in the file size. It only receives the default time-out, not the whole controller config. The settings parser in this file maps keys such as tftp_timeout_ms and tftp_retries onto ControllerConfig, and it hands anything it does not recognise to apply_fault. I add a boolean field to the config that defaults to true, so current behaviour is kept. I parse it with parse_flag under the key tftp_tsize and add it to the help text next to the other controller keys. It belongs with the controller keys, not the fault keys, because it describes what the controller supports. It is not a dropped-packet fault.

On the server side, negotiate should take the config itself rather than a new extra parameter. It leaves tsize out of the OACK only for read requests. Write requests keep echoing the size and recording the announced size, so the upload size limit still applies. A test should run a read with tftp_tsize=0 and a smaller flash_size. It should check that the data arrives whole, that progress values never decrease, and that the final progress value stops where the file ends within the expected size.